Several rows in the kinematic-borrow test's case table, the one that runs entry points like robotFk and ArmFk from a log callback, cram a whole lambda body onto one line, with multiple statements after the opening brace. Other rows in the same table already spread their lambdas over several lines. The mismatch makes the table harder to read, and an automatic format pass would keep churning it. The table should follow the project's formatting style consistently, and what each case runs and checks must not change.

The cases array in the KinematicBorrow test pairs a name, a logs flag and a std::function<void()> call. Most rows already put the lambda on its own lines, with one statement per line. Four rows do not: "robotFk valid", "robotFk wrong size" and "ArmFk matrices" write the whole body after the opening brace on a single line, and "ArmFk pose" does the same with three statements. That is the form a formatter reflows. So the table reads unevenly, and any formatting run would touch these lines and mix layout churn into real edits. The same formatting sweep probably covers other files too, such as the move-end waiter test, where the include order and a one-line soon() helper also look like formatter fixes.

I will reflow just those rows to match their neighbours. The name and the logs flag stay on the first line. The lambda starts on the next line, with one statement per line, and the entry closes with "}},". The statements themselves stay exactly the same. robotFk keeps its 6 and 5 sizes, ArmFk keeps its kValid argument and false flag, and the matrices row keeps double t[3], r[9]. The `[]` captures stay too, even though other rows use `[&]`. I won't make unrelated edits here. Renaming or regrouping cases would mix meaning into what should be a pure layout pass.

No behaviour changes, so no new test is needed. The check is that the test still builds and every row still runs its call under the log callback with the same logs expectation, and that a formatter run over the file afterwards leaves it untouched.